When the display is rebuilt and the rendering road switches, graphs made for the old road are left behind. This happens when the device cannot be made again and the software renderer takes over, or when a device becomes available while the software renderer runs. The graphs then hold bodies the new road cannot use. Every graph should keep working on the new road. A graph that cannot be carried over should be dropped cleanly, with a log entry.

Today the rebuild after a display reset assumes the device road throughout. It forgets the old device and calls RecreateAllGraphTextures, then reapplies device states and rebuilds model device objects. The header has ways to release and recreate textures. It has nothing that turns a graph body made for one road into a body for the other. Once the display can fall back to software, or a device can take over from software, graphs keep bodies of the wrong kind. I want one header entry that walks every body made for the road no longer running. It remakes each one empty, the way a fresh graph on the current road would get it: a memory image in software, or tiles whose textures RecreateAllGraphTextures then makes on the device. A body shared by several graphs is made only once, and each graph's views or draw tiles are taken again from the new body.

The rebuild in the restore code calls this on both branches. On the device branch it goes before the software screen images are released and the textures recreated. On the software branch it goes before the screen images are made. If a body or its draw tiles cannot be made, the graph is deleted and logged rather than left half built. Tests should cover a switch in each direction, a shared body being remade only once, and a failed remake leaving no dangling graph.